In the final demo extraction run, the log only flags eleven invoices with "movimento di magazzino e provvigioni da registrare". It says nothing about a private customer whose recipient code is 0000000 and who has no PEC. That customer should be named in the log, because she gets the document only through the tax portal.

Right now every one of the eleven log lines carries the prefix "Altre segnalazioni:" followed by the warehouse-movement and commissions notice. The test counts eleven CRLF-terminated lines and eleven of those exact strings. I want the line for a private customer with recipient code 0000000 and no certified address to also say so, naming the customer by code and name. The operator then knows that customer 04-10-0002 Rossi Giulia receives the invoice only through the tax portal. The log-writing code probably needs to work out this condition per invoice and place the extra notice under "Altre segnalazioni:". Where that prefix ends up on the other lines still needs a look.

The test should keep the eleven-line count. It should count the movement notice only by its own text, "Movimento di magazzino e provvigioni da registrare" plus CRLF, so it no longer depends on the prefix. It should also require exactly one occurrence of "Altre segnalazioni:Cliente 04-10-0002 Rossi Giulia: codice destinatario 0000000 senza PEC". That pins down that the notice is attached once, to the right customer. It also shows the new notice does not add a line, since the CRLF count stays eleven.